The name-list section reader for type 0x27 sections repeats the same "read the subsection pointer table, then visit each subsection and stop on abandon" loop that other section readers also need. The file also breaks the project's conventions. Its record and report structs use camelCase member names, while the rest of the BGL code uses PascalCase fields. It does not include its own header. It still pulls in the refresh state from its old location. I want this reader brought in line with the shared subsection handling and naming, with identical scanning behaviour, so the section readers stay consistent and easier to maintain.

Today `ReadNameListSection` does its own subsection loop. It calls `ReadSubSecPtrTable` with the label "subsection 0x27" and returns `Flow::Abandon` if that fails. It then walks `gBgl.Sections[sectionIndex].SubsectionCount` entries of `gBgl.SubSecPtrs`, handing each to `ReadNameListSubsection` and stopping at the first abandon. The airport and ILS readers follow the same shape, so this is duplicated control flow. A shared helper in the BGL file code now takes the section index, the label and a per-subsection reader. I want the name-list reader to use it and pass `ReadNameListSubsection` straight through.

Before relying on that helper, I need to confirm it behaves like the inline loop. It has to abandon when the pointer table read fails, index `gBgl.SubSecPtrs[j]` for each subsection up to the count, and return abandon as soon as one subsection asks for it. The part I can see matches: it reads the table, then loops over `SubsectionCount`. I still need to check the rest of its body. `ReadNameListSubsection` takes a `const SubSecPtr&` and returns `Flow`, and it lives in the anonymous namespace. Passing it as the reader should be fine as long as the reader type is a plain function pointer or something that accepts one. I'll check how `SubsectionReader` is declared. I prefer reusing the helper to keeping a private copy of the loop, because each copy is another place where the abandon semantics could drift.

The naming side is mechanical but widespread within the file. `Report` has `box`, `log` and `withPath`, which become `Box`, `Log` and `WithPath`. `NameList` has `countAt`, `offsetAt`, `table`, `stringArea`, `offsetTable` and `name`, which get the same treatment, and so do `NameListRecord`'s `header` and `data`. That matches the existing fields such as `FileOffset`, `DataSize` and `CurrentBglPath`. Every use has to follow: `MakeReport`, `LoadNames`, `Count`/`Position`/`Holds`, `ResolveEntries`' subspan of the data, and `ReadRecord`'s reads into the header and data. Locals like `offsetTable` and `stringArea` in `LoadNames` stay camelCase. They now sit beside members of the same words in PascalCase, which is easy to misread, so I'll go through that function carefully. `kNoNameReport` is initialized positionally, so the rename doesn't touch it. The initializers of `kNameLists` are probably positional too, but they need a look in case any use designated names.

The includes change as well. The file should include its own header first so that header is proven self-contained. The refresh state header has moved to the base utilities, so the old `refresh/refresh_state.h` path goes. Any other file still using that path will fail to build and needs the same update. The descriptive comment at the top of the file, about ICAO matching and bounds checks, fits better beside the declaration. I'll check that the header carries it rather than drop it silently.

None of the checking logic changes. The negative-position and beyond-the-data tests in `LoadNames`, the string terminator handling in `NameAt`, the silent end on a zero-size record in `ReadRecord`, and the `kNameListDataBytes` limit stay as they are. So do the report texts and whether they carry the BGL path.

For tests, I want to pin down that a name-list section with several subsections still reads all of them, and still stops after the first one that abandons. A failing pointer-table read must abandon before any subsection is read. A malformed offset table or string must still produce the same report, including the path where `WithPath` is set. Names that pass their checks must land in the same tables as before.